Sorting a book's rows is quick when they already lie nearly in date order, but slow when they lie far from it, as after a restore or a batch add. In that case the sort spends a long insertion pass and then a full comparison sort over every key. I want such rows put in order in little more than two passes. The result must stay exactly as it is now: the database's ordering of values, with NULL first, then numbers by value, then texts by character code, and rows that tie keeping their present order.

Today `record_rows::sort` runs a stable insertion sort by the first key. It counts steps against a budget of `16 * order.size() + 64`. If the rows stay within budget and there are further keys, each run of rows sharing the first key is sorted by the rest. If the budget runs out, the work so far is thrown away and `std::stable_sort` orders everything, comparing with `before` over all keys. For rows far from order, that means up to sixteen wasted steps per row, then n log n comparisons. Each comparison may step through several keys and compare text. A book's first key, such as a date, usually has far fewer distinct values than rows. So most of those comparisons settle ties the sort could have found much more cheaply.

My plan is to rank the first key's distinct values and count the rows into place. I will add a private `order_by_ranks(key)`. It starts from the present order, which is `m_order`, or the identity when that is empty. It maps each row to a distinct value through an `unordered_map` keyed by row index, with a hash and equality that read the stored cell. Texts are hashed with `qHash` over a `QStringView`, integers directly, and reals by their bit pattern. Only the distinct values get a `std::sort` with `before`. A counting pass by rank then lays the rows out in the order they came, and that keeps ties stable.

Once the fallback no longer sorts by every key, the existing run-by-run sort by the rest of the keys must run after either path. So the `else if` becomes a plain `if`. Because the fallback is now cheap, I can also give up on the insertion sort sooner. I am lowering the budget to `4 * order.size() + 64`, so nearly ordered input keeps its fast path and scrambled input wastes less.

The delicate part is that the hash groups values by how they are stored, while the database order groups them by how they compare. Values such as 1 and 1.0, or the two reals whose bits differ but compare equal, land in separate entries. To join them I do not give each entry its own rank. I walk the sorted distinct values and raise the rank only when the previous value is strictly `before` the current one. Equal-comparing entries then share a rank, and the counting pass keeps their rows in arrival order.

Several smaller cases need handling. Because `std::sort` is unstable, the order among equal entries is arbitrary, but they share a rank, so this does no harm. All NULLs hash to zero and compare the same, so they form one entry. Descending keys are handled inside `before`, so ranks follow the key's direction. A field outside `m_field_count` returns the present order unchanged. The `starts` array needs `rank + 2` slots to hold the prefix sums. Reading from `m_order` instead of the partly shifted local order should be equivalent, since the local order probably begins as a copy of `m_order`. I will confirm that before relying on it.

The header comment on `sort` should promise little more than two passes for rows far from order. Tests should build rows scrambled enough to exhaust the budget, including duplicate dates, NULLs, integers that equal reals, texts, and a descending key. For each case they should check that the result matches a plain stable sort by all keys, that ties keep their earlier order, and that a second key orders each run correctly after the ranking path. Nearly ordered input should still give the same result.